The status-bar button that offers to use the single detected serial adapter as COM1 always reads in English, even when the Chinese interface is chosen. It should appear in the chosen language, and it should follow the user when they switch languages while it is showing.

Today Programmer::offerTheOneAdapter builds the label with a hard-coded QStringLiteral("Use %1 as COM1") and hands a finished QString to MainWindow::offer. That is why it never appears in Chinese. The rest of the port texts in this file already sit in Bilingual constants chosen by a `chinese` flag, so I'm adding a Bilingual entry for "Use %1 as COM1" / "把 %1 用作 COM1" beside HeldBy. There is also a small adapterOfferText(adapter, chinese) helper that fills in the adapter name with arg.

Translating once at the moment of the offer is not enough. The button can stay up while the user changes language. So MainWindow::offer takes a Say, the language-to-text function, rather than a string. It stores it in offerText_, and useLanguage resets the button text when offer_ exists. Programmer captures the name in a lambda and includes PortHelp.h. Since arg only replaces %1, an adapter name that contains "%" probably passes through unchanged, but that still needs a look. A test should check both languages with the name filled in, and that the button text flips when useLanguage is called.